After I click "Stop Rescanning", the table goes back to the previous rows right away, but the stopped scan's worker can still be sending commands to drives in the background. If I then check drives and start a firmware update, the update can start while that worker is still probing. The two can interleave commands to the same drives. Starting an update during that window should be safe: the checked rows should show Pending, the Update and Rescan buttons should be disabled, and no download should reach any drive until the stopped worker has ended. Then the run should go ahead normally.

Today `on_btnUpdateFirmware_clicked` builds an `UpdateFlashwareThread`, connects its status and completion signals, and starts it at once. Stop Rescanning only restores the earlier rows and discards the stopped scan's result when it arrives. Its worker keeps running until its current discovery work is done. Nothing stops an update started in that gap from sending DOWNLOAD MICROCODE while the worker is still probing.

The window already tracks whether a scan worker is alive through `scanWorkerBusy`. So I won't start the thread immediately when that flag is set. I'll set `updateStartPending`, and the code that handles the worker ending will start the pending thread. I'm not cancelling the worker mid-command or blocking the GUI thread until it finishes. Cancelling could leave a drive partway through a command. Blocking would freeze the UI. Deferring the start keeps the rows at Pending, which matches what a queued run looks like. I still need to check the scan-end path: it must start the pending thread, and it must do so only after the stale result has been thrown away. Otherwise the discarded scan could rebuild the table under the run.

The existing test for this scenario pauses the scan with the clock's held sleeper. That holds a sleep, not a command, so I can't tell which commands came before which. SimulatedDrive already has command holds, and the other change gives each `JournalEntry` an `arrival` number taken from a global atomic counter across all drives. In the test I'll add drive 5 and tell it to hold commands, then click Rescan and wait until drive 5 is holding the scan's first command to it. At that point the scan has finished with drives 0 and 1, so I clear their journals. After that, whatever reaches them comes from the update run.

After stopping the scan, I'll check row 0 as well and write a `.vic` image with `TestImage`. Then I'll use `DialogScript` to pick the file and answer Proceed, and click Update Firmware. Once the script has finished and a short wait has passed, both rows must show the "pending" icon. The update and rescan buttons must be disabled, and no 0x92 command may be in any of the three journals. `Icon` now lives in the shared window test fixture, so both test files can read rows by icon name.

Then I release drive 5 and wait for the update button to come back and for the scan to end. The ordering check sorts the arrival numbers. Drive 5 must have received more than one command, which shows the scan really went on. The smallest arrival on drives 0 and 1 must come after the largest on drive 5. The run must not be empty. Both rows must end at "success", drives 0 and 1 must hold the padded image, and drive 5 must have received none of it. The table must still show two rows with row 1 checked, and the dialog script must have run to its end.

Two edge cases matter. First, if the worker had already ended before the click, the flag is false and the update starts as it does now. The existing update tests cover that path. Second, the held command is only the scan's first command to drive 5, so I compare against the last drive-5 arrival, not the first. The test also needs the new includes for vector, sort and the arrival type, plus `DialogScript.h` and `PackageWriter.h`.